The record journal's source file does too much. It writes journal lines, and it also holds the only definition of the line format: the header text, how numbers and texts become bytes, and what counts as a sound line. On top of that it reads journals back, checks whether a journal is locked, and finds and recovers journals left by a crashed run. Any other code that needs the format has to reach into the writer. I want the writer to do only writing, with one shared definition of the format that writing and reading both use, and no change to the bytes on disk.

Today the anonymous namespace of this file holds several private pieces. `Header` is the tab-separated column line ending in CR LF. `putNumber` writes an optional qint32 with `std::to_chars`. `putText` narrows a QString to the 8-bit code page and turns tab, CR and LF into blanks. `lineDamage` describes what is wrong with a line. `RecordJournal::append` builds the line itself. It first works out a worst-case size: 2 * 11 + 9 bytes, plus three bytes per character of the six text fields. It then writes the number, the six texts with tabs between them, `nval`, and CR LF into `m_pending`. `open` writes the header, and `rollBack` never truncates below the header's length. Below the writer sit `read`, which checks the header, keeps whole sound lines and hands them to `TableFiles::readText`, and `isHeld`, `Leftover` and `findLeftovers`.

The trouble is that the format lives in three places that must agree by hand: the size bound, the serializer and the reader's `lineDamage`. Only this file can see any of them. Reading and recovery are separate jobs, and they drag `FileScanning` and `TableFiles`, and the format drags `<charconv>`, into a file whose real job is buffering and handing bytes to a writer thread.

I plan to move the format into its own unit, `JournalFormat`. It exposes `Header` as something with `data()` and `size()`, a `mostBytes(row)` for the worst case, and a `putRow(out, row)` that writes one line and returns the end pointer. With that, `append` shrinks to three steps: ask for the bound, make room with `handOver` or a resize as it does now, then set `m_used` from what `putRow` returns. I could add a fuller serializer method on `RecordJournal`, but that still leaves the reader without access to the format. A free, stateless unit suits a wire format that two sides share. `read`, `isHeld` and the `Leftover` type go out of this file too. They belong with whatever reads journals. The header for `RecordJournal` has to lose their declarations, and every caller of `RecordJournal::read`, `isHeld` and `findLeftovers` still needs a look so it can be pointed at the new home. The leftover scan counts lines and subtracts one for the header, so it depends on the header being exactly one line. That has to stay true.

A few details must carry over exactly. `mostBytes` has to stay an upper bound. `putText` falls back to `toLocal8Bit` for non-ASCII text and counts on at most three bytes per UTF-16 unit, and `putNumber` may write up to eleven characters for a negative qint32. If the bound ever came out short, `putRow` would write past `m_pending`. The header length used in `rollBack` must stay `size()` of the text, without a terminating NUL. That matches the old `sizeof Header - 1`, and a mistake here would let a rollback cut into the header or leave a stray byte. `putRow` has to keep writing `no` first, the six texts in the same order, then `nval` and CR LF, so that files written before this change still read back.

The rest of the file stays as it is: the pending limit, the flush interval, the sync timing, `writeAll`, the writer thread, and the locking in `open`. The includes shrink to the new format header. I also need to check that `<algorithm>`, QDir, QFileInfo and the POSIX headers are still needed by what remains, and drop them if not.

Tests should pin down the format itself. Writing a row with `putRow` and reading it back gives the same row. The header bytes are unchanged. A text holding tabs, CR, LF or non-ASCII comes out as one sound line. `putRow` never writes more than `mostBytes` reports, including for negative numbers and three-byte characters. On the journal side, a rollback to a mark inside the header leaves exactly the header. The damage messages from reading, such as the missing CR LF, a control character with its byte position, or the wrong number of parts, should stay word for word.